The generated sound effects and music loops carry a DC offset. Pulse voices with an uneven duty cycle sit off centre, and sweeps, noise and uneven envelopes add more. The offset wastes headroom and thumps where a sound starts and stops. Every rendered sound should come out centred on zero. A loop must stay seamless at its join. A one-shot sound must still begin from silence. The build tool also needs a way to measure a sound's DC offset and the loudness of part of it, so it can reject bad renders before they are written.

Today the pulse case of Oscillator builds a band-limited square from two PolyBlep corrections and returns it as it is. Over one period such a pulse averages 2 * duty - 1. At 0.5 that is nothing, but any other duty leaves a constant offset on the voice. Master then measures RMS and peak over that offset and scales by them, so the offset eats headroom and skews the loudness figures. The first fix belongs at the source: the pulse branch returns v minus (2 * duty - 1), which centres the waveform for any duty.

The oscillator fix cannot catch everything. Pitch sweeps, noise and asymmetric envelopes still leave a small mean. So I also want a pass at the start of Master, in an anonymous-namespace RemoveDc that runs before the RMS and peak are measured. How it works depends on score.loop. A loop loses its exact per-channel mean. Subtracting a constant moves both ends of the loop equally, so the join stays intact. A filter would not do here, because its state at the end would not match its state at the start and the join would click. A one-shot sound goes through a one-pole DC blocker at 5 Hz, with r = 1 - 2π·5/kSr and state starting at zero. It begins from the same silence the sound does, so it adds no step at the onset. Subtracting the mean from a one-shot would be wrong: the sound would no longer start or end at zero. Each channel is handled separately, and zero frames returns early.

The checker needs two measurements, so I add them here and declare them in the header. DcMean returns the larger of the two channels' absolute means, and returns 0 for an empty sound. RmsDbOver returns the RMS in dB of frames [from, to). It clamps `to` to the frame count and returns -200 for an empty range, which matches the silence value PeakDb and RmsDb already report. The build tool uses these to reject any sound whose offset is above 0.005. It also rejects a loop longer than 4 s whose last 2 s are more than 3 dB quieter than the whole. The generator version moves to "qm-audio 8" so that cached files are re-rendered.

Tests should pin down the following. A pulse at duty 0.25, rendered over whole periods, has a mean near zero. A looped score after Master has DcMean essentially zero, and its first and last samples keep their difference. A one-shot sound that starts at silence still starts at zero and has a small mean afterwards. RmsDbOver returns -200 when to ≤ from and clamps an over-long `to` to the frame count.